The mesh export, the closed-profile test and the self-intersection test accept only whole-millimetre profiles. Decimal-millimetre profiles (TPontoMm) cannot be exported or checked unless they are first rounded. Callers also need the scale range for such a profile: the smallest and largest scale at which its coordinates still fit the chosen mesh format. For whole-number points, the answer must be exactly what it is today.

Right now FaixaEscala takes only a span of TPontoPerfil. It casts each X and Y to double and takes its absolute value. It tracks the largest coordinate and the smallest nonzero one. From those it builds a range: the float minimum divided by the smallest, and the format's limit divided by the largest, both eased by a small slack. Nothing in that arithmetic depends on integers beyond the cast to double, so the body works unchanged for TPontoMm.

I'll move the body into a template over the point type, FaixaEscalaDe, inside the anonymous namespace, and add two public overloads that forward to it. This matches how the mesh generator templates its helpers (Gira, Representantes), and it avoids converting or copying the profile. The header needs the new TPontoMm declaration. An int32 is exactly a double, so the TPontoPerfil result stays identical.

One edge case is a non-finite decimal coordinate. An infinity would push maior to infinity and give an upper bound of zero. A NaN is dropped silently, because std::max(maior, NaN) keeps maior and c > 0 is false. That probably needs a look. Tests should check that a whole-number profile and its TPontoMm copy give the same range.